The name-table tests for the compiler reach straight into its members: glsl_types, internal_types, keywords, the qualifier maps and the rest. The compiler's compilation state and lookup tables are meant to stop being public data and be reached only through accessors, so that the internals can be reorganised. Once that happens these tests no longer build. They need to go through the compiler's public accessors and still check the same things: the table sizes, the type-name mappings in both directions, set membership, the numeric values, and that tables are built once and kept across reset.

The test file checks the compiler's name tables. It reads Compiler members directly. TableSizes compares the size of each table against fixed counts: 171 GLSL types, 162 internal types, 274 internal functions, and so on down to 15 layout qualifiers. GlslTypeNames and ReverseTypeNames look names up in glsl_types and internal_types. NameSets probes internal_functions, external_functions and keywords. Numbers builds a row table that pairs a map reference with a name and its expected value. BuiltOnceAndKeptByReset mutates keywords and glsl_types and then calls reset and init_tables.

What forces the change is the header. The compiler is gaining a block of get_ accessors for its compilation state: flags, depth, extensions, capabilities, execution model and modes, global scope, variables, functions, words, next_id and more. The name tables are probably covered by the same pattern, and the direct members will no longer be reachable. The declaration parsing and the state tests elsewhere already move to get_execution_modes(), get_global_scope() and get_fragment_qualifiers(). So this file has to use get_glsl_types(), get_internal_types(), get_keywords(), get_image_formats(), get_builtin_variables() and the qualifier getters in the same way.

The approach is a mechanical substitution: each member access becomes the matching getter, and every expected number stays as it is. I could add a friend declaration for the tests, or keep the tables public. The header's own direction is uniform accessors in const and non-const pairs, and the other test files follow it. Following it here keeps the tests on the same surface the front end uses, rather than on private layout.

I need to check how the accessors behave. TableSizes, NameSets and Numbers hold a const Compiler reference, so a const overload returning a const reference must exist for each table. Numbers stores row.table as a reference to the map. Binding it to a getter's return value is fine only if the getter returns a reference, not a copy. A copy would leave a dangling reference in the array, so I have to confirm the return type. BuiltOnceAndKeptByReset calls insert and remove through get_keywords() and get_glsl_types() on a non-const compiler. That needs non-const overloads that return references; otherwise the mutations would land on temporaries, and the 60-keyword and 170-type expectations would fail. The iteration in GlslTypeNames calls begin() on the getter's result, which again relies on a reference and not a temporary that dies with the loop header.

I still need to look at where each getter is declared, because the header excerpt I have breaks off after get_next_id. Other callers of these tables probably exist in the front end and declaration parsing and need the same substitution. The declarations file shows this for fragment and layout qualifiers and for the type maps.

The tests should pin down the same facts as before. A freshly constructed compiler has empty tables until init_tables. The counts after init match the fixed numbers. Lookups return the expected strings and numbers, including the ~0u entries like gl_WorkGroupSize. init_tables after reset does not refill a non-empty table, so the extra keyword survives and the removed vec4 stays gone. With every access going through the accessors, these tests also show that the getters expose the live tables themselves, because mutation through them is visible afterwards.